The source tree is not consistently formatted. Include blocks are out of order, and long calls and signatures are wrapped in different ways, so they don't match the project's configured clang-format style. Diffs pick up unrelated whitespace noise, and a formatting check can't be enforced until the tree is made to match.

In this file, the include for blob_file.h sits after the egraph headers instead of in sorted position, and the rules.push_back call in commutativity_rules() is wrapped so that the expect_ok arguments start on the next line with a shallow indent. A formatter run with the project's configured column limit would place that include first and break after push_back( so that the nested Rewrite::create arguments line up under the expect_ok call. The behaviour stays the same: the same rule names, patterns and "rule builds", "lhs parses" and "rhs parses" messages remain.

I would rather run the formatter across the whole tree than hand-edit this one spot. Hand-tuned wrapping would drift again, and other files show the same kind of drift: short functions split across lines, case labels with the return on the next line, and constructor initializers packed onto a shared line. Moving the include order should be harmless as long as blob_file.h is self-contained, and that still needs a quick compile check. No test changes are needed beyond confirming the build and the existing suite still pass.